Several benchmark programs repeat the same boilerplate. Each one has its own Google Benchmark startup sequence in main, and this libusb read benchmark has its own hand-written search that walks the device list to find the simulated device by bus and address. The benchmarks should share one startup path and open the device in a simpler way. Each benchmark should then be shorter and measure the same thing.

BM_BareLibusbRead parses the bus and address from the node path returned by TheBench().Entry() using ParseUsbDeviceNode. It then fetches the libusb device list, loops over it to match bus and address, opens the matching device and frees the list. The simulated host carries only one device, so the bus/address matching buys nothing. I can call libusb_open_device_with_vid_pid with the vendor and product in kIds. That removes the list handling and the parse-failure branch.

TheBench() still has to run first so the simulated host exists, so I keep that call and discard its result. The "cannot open the device" path still covers a null handle and a failed claim.

The same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence appears in other benchmark mains. I'll move it into a shared RunBenchmarks in bench/bench_main.h and have main return its result. Unrecognized arguments must still make main return nonzero.

One edge case changes behaviour: if a second device with the same IDs ever appears, the VID/PID lookup would pick whichever libusb finds first. That is acceptable only while the host really has a single device, and the comment should say so. A test should confirm that the benchmark still opens, claims and reads the device, and that an unknown flag still fails.